When a command-line work opens a project whose pictures are missing from their stored places, it quietly uses copies found elsewhere. Saving then keeps those new places. A script gets no sign that this happened. The command line should report each such picture, giving its number, name and where it was found, as the GUI now does.

OpenForWork opens the project and waits for opening to finish. It fails only when the project does not open or there is no stack, and then it marks the stack dirty. A picture that the finder located away from its stored path has foundElsewhere set. Today nothing on the command line mentions it, yet any later save writes that new place. In the GUI, ReportFoundElsewhere pops up a plain message. A modal note has no place in a script, so here I call Fail once for each such picture. The message gives its 1-based index, its fileName, and FoundNote(), all decoded with QFile::decodeName.

I keep the loop after the stack check, so a null stack still returns false first. I leave the return value as it is, so the work still goes ahead. I still need to check whether Fail only prints or also changes the exit status, because that decides whether a script sees this as an error or as a warning. A test should open a project whose picture has moved into a subfolder. It should check that the message names that picture and its new place. It should also check that a project whose pictures are all in place prints nothing.